The suite format has grown to nearly twenty keywords, and the unknown-keyword diagnostic lists every one of them in a single long line. This list has to be edited by hand each time a keyword is added, and it already reads badly. The diagnostic should name the unknown keyword and point the user to `isa4 test --help`. Separately, each RAM image a suite loads should carry more than its bare path.

Right now the unknown-keyword message lists every keyword: case, ram, set, registers, expect, compare, unchanged, steps, limit, points, partial, hint, visible, hidden, after_due_date, after_published, until and generate. That list is a second copy of what the parser accepts, and it drifts whenever the parser changes. The header comment is moving toward a single table of keywords in grading/suite_keywords.h, saying where each may stand and how often. With that table in place, the help output is probably the right home for the full list. The diagnostic only needs "3:3: unknown keyword 'weight' (see 'isa4 test --help')". It keeps the line and column, which are the useful part. I should still check that `isa4 test --help` really prints the keyword table.

`ram_images` stops being a plain vector of strings. Each entry becomes a record with a `path` field, probably so the autograder packaging can carry more about each image. The test can no longer compare the whole thing against a vector of strings. It should assert exactly one image, then check that image's `path` equals the suite folder plus "/in.ram". Other users of `ram_images`, such as the autograder's copying of images, probably need a look too.